The radio and autopilot panel reads are near-duplicates. Each one empties its buffer, gathers input, maps the gather outcome onto its own result enum, and copies the last frame-length bytes. Keeping them in step is error-prone, and callers must learn two result types. Both panels should share one gathering-and-frame path and one read result, with the same behaviour as today.

Right now ReadRadioFrame clears the buffer, runs GatherInput for the given passes, and turns PortClosed or Failed into RadioReadResult values. It then calls TakeRadioFrame, which copies the last kRadioFrameLength bytes, or returns false when fewer arrived. ReadApFrame does the same into app.ApRxBuffer with ApReadResult, and TakeLastApFrame repeats the copy with kApFrameLength. The only real difference is the frame length, which each std::array already carries as size(). So I'll put a length-generic copy of the last bytes and one gather-then-take routine beside GatherInput, taking a pointer and a length. Both panels then pass frame.data() and frame.size(). I'm not making it a template on array size; that would put the code in the header for no gain.

The two old enums get merged, so Timer2_Timer's switch and the radio tests need the new names. The AP callers probably need the same and still need a look. Tests should still pin down the cases the radio suite covers today. The buffer is emptied before gathering. Fewer than 14 bytes gives NoFrame and leaves the frame untouched. A port closed on pass 3 stops after 3 yields. Failed input maps to PortFailed.